When a frame has no usable mask (for example, a mask of width 0), the textured frame filter falls back to a plain line border. Building that border is far more expensive than it should be. The whole mask rectangle is filtered and then read back just to get a band of opaque pixels along the edges. The fallback should produce the same result at a fraction of the cost. That result is fully opaque white within the border width, in whole pixels, of each edge of the mask rectangle, and clear inside. It must stay correct for rectangles that do not sit at the origin, and for borders wider than half the rectangle.

Today cachedMask, when no usable mask exists, applies the "lineBorder" kernel over the mask rectangle. It passes the rectangle as a vector and the border width as arguments, with the definition and extent set to that rectangle. It then hands the result to keptBitmap, which renders it into m_maskBitmap and keeps it. So a full GPU-style pass plus a read-back runs over every pixel, although the result is just a band of opaque white of known width along each edge. That work is the cost to cut.

I'll add keptLineBorder(const QRect&, int), which fills m_maskBitmap directly as an RGBA8888 premultiplied image. It clears the image to transparent, writes full rows of 0xffffffff for the top and bottom b rows, and writes the first and last b pixels of every other row. b is the requested width, limited to max(w, h). The width limit, together with the min and max guards on the row fills, keeps the fills inside the row when the border is wider than half the rectangle; then the band simply covers everything. I wrap the bitmap with CIImage::imageWithQImage and keep it in m_maskKept, as keptBitmap does. If the rectangle is off the origin, I translate it to rect.x(), rect.y(). If the allocation fails, I return an empty image. The caller passes r.toAlignedRect() and int(bw), so the border is whole pixels, which the kernel path did not make explicit. The header needs the declaration, and it should note that the rect is y-up.

A test should render a mask one pixel beyond the rectangle on every side and check alpha pixel by pixel. The cases are a border outside the picture, an inside border on a picture off the origin, and a border wider than half the picture. Alpha should be 1 exactly where the pixel lies on the rectangle within b of an edge, and 0 elsewhere, including the ring outside.